The headless and FLTK hosts each carry their own copy of the message queue and of key-to-character translation, and the FLTK host also keeps its own tick timer. The hosts should share one queue and one translation rule, so their behaviour cannot drift apart.

Today the headless host keeps a private std::deque<Message> and a translate that pushes a character message to the front of it whenever a key_down carries a nonzero translated code. The FLTK host has a near-identical translate over its own MessageQueue from its fltk directory, plus hand-rolled timer state. Two copies of the same rule invite drift, so the headless host should use the shared queue from hosts/message_queue.h and its queue_translation helper, the same one FLTK will call from dispatch.

The headless state's queue becomes a MessageQueue, <deque> is no longer needed, and translate forwards to queue_translation. I assume MessageQueue still offers what this host uses, such as push_back and empty, but the other uses in this file still need a look. A test should pin down that a key_down with a translated code puts its character message ahead of already-queued messages, and that one with zero translated adds nothing.